The tree view's item-rectangle request reads the item handle out of the caller's RECT by reinterpreting its first bytes as an HTREEITEM. That is undefined behaviour under strict aliasing, so an optimizing build may misread it. The handle should be read in a well-defined way, with unchanged behaviour for callers.

TVM_GETITEMRECT has callers put the HTREEITEM in the first bytes of the RECT they pass, and the rectangle comes back in the same memory. Today GetItemRect pulls the handle out with *reinterpret_cast<HTREEITEM*>(r), which reads a RECT object through a pointer type it is not. The compiler may assume those two never alias. The callers that fill in the handle the same way are changing at the same time: the TreeView_GetItemRect inline and the host-side helpers LabelOnScreen and FindItem. If only the writers were fixed, this read could still be reordered or folded. The control side has to match them.

I'll copy sizeof(HTREEITEM) bytes from r into a local handle with std::memcpy, which means adding <cstring>, and then look it up as before. A pointer is smaller than a RECT, so the copy stays within bounds. A null r still returns FALSE before anything is read. The Lookup, RowOf and fill steps that follow stay as they are. Existing rectangle tests should keep passing unchanged, ideally in an optimized build as well.